A search across the kana files keeps a full copy of every matching record's bytes, plus its own copy of the file name, until the window lists them. Only then does it build the text of each result line. On a broad search of a hundred thousand records this holds far more memory than the result list needs, and the single-threaded listing pass adds its own delay. Results should keep only what is needed to find each record again exactly, namesakes apart, with the list text ready when the search returns. Order and the blank end-of-file entry must stay as they are.

Today `recordsIn` scans one file through `scanfile` and pushes a `FoundRecord` for every record the filter passes. Each one carries a fresh `std::u16string` of the file name, the record number, a `std::string` copy of the record, and `pastEnd`. `matchingRecords` spreads files over threads and moves the per-file vectors into one vector without reserving. `Form1::listResults` then walks the results on one thread, decoding name and years from the stored bytes and taking the group from the file name. Peak memory is therefore every matching record's bytes at once, and the bytes are held only to build a line of text and to recognise the record later.

I want neither. The result should point at its `KanaFile` rather than copy the name, and keep a 64-bit fingerprint of the bytes in place of the bytes themselves. That fingerprint is enough for `findRecordAgain` and for following an overwrite, and the real bytes can be read again when a record is opened. The entry text has to be built while the scan still holds the record, so `matchingRecords` takes a caller-supplied maker and returns records and entries as two parallel vectors at matching indices.

I could build the text afterwards from retained bytes, but that keeps the very peak I am trying to remove. Doing it inside the scan also puts the decoding on the worker threads. That means the maker is called concurrently and must not share mutable state; Form1's version uses the codec's shared instance, which probably needs a check that it is safe across threads. When joining, I sum the sizes first so both vectors are reserved exactly. Records are now small and plain, so I copy them, while the strings are moved. I also clear each per-file list as I go, so its memory goes early. The `pastEnd` marking still compares the last kept record's number with the last one scanned. The all-zero read past the end reaches the maker like any other record, so Form1 must list it blank itself. The pointer only holds while the caller's `KanaFile` span outlives the results, so that is worth confirming at the call sites.

The header, `prefixSearch`, `containsSearch`, their callers and Form1's follow and forget paths must all change to match. Tests should pin down several things: records and entries stay aligned and in file-then-record order across several threads, and `pastEnd` is set only when the final scanned read passes the filter. The end-of-file read should get a blank entry. Finding a record again should still work by fingerprint, both when the record has moved and after it has been overwritten.